The core tests and the rar tests each define their own temporary-directory helper, with slightly different behaviour and return types. This duplication should go: both suites should share one helper, so directory creation and cleanup are defined and fixed in a single place.

Today there are two TempDir classes. The rar one, in zentrox::rar::test, builds a "zentrox-rar-test-XXXXXX" template under fs::temp_directory_path(), stores an fs::path, and its operator/ returns an fs::path. The core one, in zentrox::test, reads TMPDIR (falling back to "/tmp"), stores a std::string with a trailing "/", and its operator/ simply appends the name. Both call mkdtemp, throw on failure and remove_all in the destructor. I will move a single implementation into a shared support header and drop both local definitions. In the rar header, a using-declaration keeps the TempDir name working there.

The main risk is the rar callers, which were written against an fs::path API. In run_rar, scratch / "stdout" now has to convert to std::string directly, so the .string() calls go away. Other rar tests that use path() or operator/ as an fs::path probably still work, because std::string converts to fs::path, but each call site needs a look. The base directory now follows whatever rule the shared helper uses instead of temp_directory_path(). A test should confirm that the directory exists, that joined names land inside it, and that everything is removed on destruction.